The tool box button indices are bare numbers: 0 through 12 in the command dispatch, and 2, 3, 4 and so on in the toolbox window. This makes the code hard to read and easy to break when buttons change. Give each button a readable name, with behaviour unchanged.

toolboxCommand switches on raw integers. 0 and 1 set play and edit mode. 4, 5 and 8 through 11 activate a drawing tool. 6 and 7 set the document's in or out point to the current frame, and 12 flips the selected paths. The toolbox window repeats the same numbers in its drawing-button list, in ButtonAvailable's exclusion of 2 and 3, and in DrawnPressed. The tool table entries kPlayToolEntry and kEditToolEntry are separate constants that only happen to equal 0 and 1.

I'll put a named enum with explicit values 0 to 12 in the shared header and tie the play and edit entries to it. That way the dispatch, the toolbox window and the tool table all use one source. An enum with explicit values keeps the numbers identical, so the switch cases, the `button == 6` in-point/out-point choice, and `activateDrawing(view, button)` behave exactly as before. kToolCount stays at 13. Any other code that uses these literals probably needs a look too. A test should check that each index still gives the same action, and that 2, 3 and out-of-range values still return false.